The unit record's message is meant to be the text of the ending's own box. Today the collector has to guess which box that is. It watches every shown message after an "ending announced" flag is set, so it depends on the order of calls and can be fooled. The record should carry the ending's message reliably, given directly by whoever knows the ending.

Right now UnitRecordCollector tracks the message itself. OnEnding clears g_.message and sets endingAnnounced. After that, OnMessage stores each text it sees, and End copies g_.message into record.message. The point is to skip boxes from the middle of the session, such as a port error. But it depends on OnEnding being called before the matching ShowMessage, and on no other box coming in between. The ending's message is already known to the code that decides the ending, and the view's OnEnding now probably receives the ending and its message together. So I'd rather End take the message as a parameter and drop OnEnding, OnMessage and the two state fields.

DocumentRefused and PortUnavailable still return nullopt whatever message is passed. Every caller of End has to change, and the tests follow. The write-error test should check that the passed text lands in record.message. The stopped case passes an empty string and should get an empty message. The test that checks the record is written before the ending's box opens should still pass with the new OnEnding signature.